The benchmark's scratch-directory handling has two problems. If the temporary directory cannot be created, the benchmark falls back to the shared /tmp, and at exit it deletes fixed file names from /tmp and tries to remove /tmp itself. The exit cleanup also depends on fragile static lifetimes. Cleanup should only ever touch a directory the benchmark created itself.

Right now ScratchPath holds the directory in a function-local static that is built on first call, using mkdtemp and falling back to "/tmp" if that fails. A separate namespace-scope ScratchCleanup object removes sphere.stl and box.dme and calls rmdir in its destructor, and it reaches the path through ScratchPath(). That causes two problems. In the fallback case, cleanup deletes /tmp/sphere.stl and /tmp/box.dme, which might belong to someone else, and then runs rmdir on /tmp. Also, the path string and the cleanup object are separate statics with independent lifetimes, so the destructor may read a string that has already been destroyed.

I plan to put the path and the cleanup into one object, BenchScratch. Its constructor runs mkdtemp and stores an empty path on failure. Its destructor does nothing when the path is empty. Because the path and the cleanup share one lifetime, the ordering problem goes away. ScratchPath then just returns scratch.path. With an empty path, the writers build paths like "/sphere.stl", so I still need to check how WriteSphere and the box writer behave when the open fails. A check should confirm that the scratch directory and both files are gone after a normal run.